The tests keep repeating the same steps to paint an existing bitmap one colour: save the current target, clear the bitmap, then restore the target. Each test file writes this out again in its own way. I want one shared way in the test helpers to fill an existing bitmap, so the tests stay short and consistent.

The shared test helper header already has MakeFilledBitmap. It creates a bitmap and clears it to a colour, and around the clear it saves the previous target and then restores it. That logic only works on a bitmap the helper creates itself. Tests that need to paint a tileset's existing tile image write the same steps out again. The map test has its own static Fill, and the tileset tests inline the get, set, clear and set-back sequence. So I'm pulling the fill part out into its own inline helper that takes any bitmap and a colour. MakeFilledBitmap then just creates the bitmap and calls it, so its behaviour stays the same.

Restoring the previous target matters. The tests paint a tile and then read pixels or draw elsewhere, and the helper must not leave the target changed. The callers then drop their private copies. The map fixture's Fill goes away, and the tileset tests call the shared helper instead. The existing pixel checks, such as painting tile 6 and confirming tiles 5, 7 and 38 keep their colours, should still pass. That shows the shared fill only touches the bitmap it is given.